The service computes a file's MD5 with a helper that nothing else in the project can reach. Other code, such as the updater, needs the same lower-case hex digest for MD5 and for SHA-256, and should not carry its own copy of that logic. Publishing an update file always lists the file's freshly computed lower-case MD5. The list cannot keep the value an older publisher wrote, for example in upper case, so what clients see changes for no real reason. The exception reports the service records also cannot be read back, in order, by the administrator or by tests.

Today an `md5OfFile` helper sits in the anonymous namespace of the service store. It opens the file in binary and fails with "cannot read the file" if it cannot. It runs EVP MD5 over blocks of 1,000,000 bytes and formats the digest as lower-case hex with `%02x`. `publishUpdateFile` checks the name (1 to 255 characters, no CR or LF) and calls that helper. It then stores the result in `update_files`. Nothing outside the file can reach the helper, and the algorithm is fixed.

I want one digest routine the rest of the project can share, since the updater needs SHA-256 as well as MD5. So I'm moving the helper out of the anonymous namespace as `hexDigestOfFile(path, algorithm)`. It looks the algorithm up with `EVP_get_digestbyname` and declares it in the header with a note that it returns lower-case hex and reads in 1,000,000-byte blocks. The loop, the block size and the formatting stay as they are. If the name is unknown, the lookup gives null. I fold that into the existing failure, so the caller gets the same "cannot read the file" error rather than a crash inside `EVP_DigestInit_ex`. The message is a little off for that case, but callers only pass "MD5" or "SHA256". The direct `<openssl/evp.h>` include goes, and `updater/file_digest.h` comes in. I still need to confirm that header really brings in the EVP declarations this function uses. If it doesn't, the include has to stay.

I'm keeping the digest as a free function and not making it a method on the store. It holds no state and takes no lock, and the updater can call it without a `ServiceStore`. Taking the algorithm as a string matches how EVP names digests. That way I don't need an enum or a separate copy per algorithm.

For update files, an older publisher may have listed its MD5 in upper case. Clients that compare the listed text would then see a change, even though the file is the same. I'm adding an optional `listedMd5` to `publishUpdateFile` that defaults to empty, so existing callers compile and behave as before. The file is still hashed first, so an unreadable source still fails before anything is saved. When `listedMd5` is set, its value goes into the row in place of the computed one. The header comment says the list shows `listedMd5` when set and the file's own lower-case digest otherwise. Name checks, locking and the insert don't change.

To read exception reports back, I'm adding `exceptionReports()` with an `ExceptionReport` struct holding file, line, checkpoint, app and build. It takes the store mutex like `updateFiles` does and selects those columns from `exceptions` ordered by `id`. That gives oldest first, which is what the header promises. I'm using `s.integer` for line and checkpoint and `s.text` for the rest, matching how `recordException` writes them.

Tests should pin several things. `hexDigestOfFile` with "MD5" and "SHA256" on a known file should give the known lower-case hex digests. A file larger than one block should hash correctly. A missing file and an unknown algorithm should both fail rather than crash. Publishing without a listed value should store the lower-case MD5, and publishing with an upper-case listed value should store that value exactly. Publishing from a missing source should fail even when a listed MD5 is given. Finally, several `recordException` calls should come back from `exceptionReports()` in the order they were recorded, with every field intact.